On the K-line chart, the OBV axis labels are inconsistent. A rising OBV is shortened to 万 or 百万 once it gets large, but a falling one is printed in full, as "-3000000.00" or worse. Such a value is far wider than the small axis field, so it is shrunk or cut, and it can read as a different number. Large negative indicator values should be shortened by their size, just as positive ones are. The captions of indicators with large values (OBV, ASI, BRAR, CR, VR, DMI) should also show whole, at their own font size, inside the chart.

For OBV, the table of axis expectations shows the current behaviour. A range of 250000000 down to 50000000 gives "250百万", "150百万" and "5000.00万". The range 1000000 to -3000000 still gives "-3000000.00" for its lowest label. The likely cause is that the formatter picks its unit from the signed value, not from its size, so a negative value never crosses a threshold and keeps every digit. For a walk like hqsim's daily data, OBV runs tens of millions below zero, and the lowest axis label becomes a long string that cannot fit its field.

The fix I want is to choose 万 or 百万 from the magnitude and keep the sign in front. That way -3000000 becomes "-300.00万" and -234084320 becomes "-234百万", matching what a positive value of the same size would show. The fields are able to shrink text, or cut it with "…", but I don't want to rely on that here. Below the smallest font size the text gets cut, and a shrunken 13-character number is still hard to read. Shortening the figure itself is the honest remedy. The fitting should stay as a last resort for texts that really are too wide.

The edge cases are in the table. A range of 1000000 to -3000000 still shows "1000000.00" and "-1000000.00" in full, so only values past the threshold change, in either direction. A range lying entirely below zero (-5000000 to -234084320) gives "-500.00万", "-120百万" and "-234百万". The middle label takes the unit of its own size, not the unit of its neighbours. With three decimals, 100000000 to -300000000 gives "10000.000万", "-10000.000万" and "-300百万", so the decimal count still follows the scale. The small and zero-crossing cases, such as 500000 to -500000 and 100 to 0, must not change.

Captions need checking too. They print the indicator's current values after names like "OBV:" and "PDI:", and DMI fills four of them. I will add a test that sets every record to large values for OBV/MAOBV, ASI, BRAR, CR, VR and DMI, and then draws the caption. For every non-empty caption field, it checks two things. First, what the fitted label shows equals its own text at its own font, meaning nothing was shrunk or cut. Second, the field's right edge stays within drawWidth. This has to run with the real application fonts, because the fake measurer would not expose real widths. It also has to cast the fields to platform::FittedLabel, so the caption fields must be fitted labels. A final check that zb1 reads "PDI:99999.99" confirms that DMI's first caption keeps its full value.

The related tests elsewhere cover the same ground from other angles. One checks the axis field on its own, requiring that a wide value is shown whole, smaller, or cut at its end, and never as its right end alone. Another checks a chart of large prices and indicators. A third captures OBV on the stock screen at the least size and at a full size, where the lowest axis label must start with "-" and end in 万. A fourth checks the minute chart's labels of large figures.